The per-folder name index keeps its own case-insensitive hash, equality and multiset handling inline, with separate logic to avoid duplicates and to pick the first match among names that differ only in case. This logic is generic: it is not about folders, stamps or change detection, and it clutters the index class. It also cannot be tested apart from the file system. Move it out behind a small, reusable set of names that compares ASCII case-insensitively. The index should behave exactly as it does today for lookups, existence checks, inserts, removals and renames.

Today each FolderIndex holds an unordered_multiset of strings with a file-local CaseHash and CaseEqual. CaseHash is an FNV-style hash over AsciiUpper of each byte, and CaseEqual calls EqualsIgnoringCase. Names that differ only in case land in the same equal range, so the multiset can hold several spellings of one folded name. On top of that, NameIndexes has static Insert and Erase helpers. Insert adds a name only if the exact spelling is not already in its range. Erase removes only the exact spelling. The lookup that returns the real name takes the equal range and returns std::min_element of it, the smallest exact spelling. MayExist and MayExistSinceLook use count(wanted) != 0.

Nothing here is wrong, but this set semantics is scattered. Half of it lives in the container's template arguments and half in private helpers of a class that is about caching folder listings. The scan path even bypasses the helpers and calls emplace directly. It relies on readdir never giving the same name twice, which is an unstated invariant. I want one type that owns these rules, FoldedNameSet, in its own header. It offers Insert, Erase, ContainsFolded and FirstFolded, and NameIndexes only says what it wants.

I could keep the helpers as members and just hide the multiset behind a typedef. That leaves the duplicate rule and the min-selection rule in the index class, so nothing becomes testable alone. A plain case-folded map from key to the chosen spelling would be simpler, but it loses the ability to remove one spelling while others remain. On a case-sensitive file system "a" and "A" can both exist, and removing one must not forget the other. So the new type must keep every exact spelling per folded key. FirstFolded must return the smallest spelling by plain byte comparison, as min_element did, so the real name chosen for a wanted name does not change.

Several edge cases need care. Inserting an exact spelling that is already present must not make a second copy. Otherwise a later Erase would leave a stale entry behind and MayExist would wrongly say yes. Erasing a spelling that is absent must be a no-op. Erasing one of two case variants must leave the other findable. A rename within one folder that only changes case, such as "foo" to "Foo", runs Erase then Insert and must end with only "Foo". Folding is ASCII only, matching AsciiUpper and EqualsIgnoringCase. Bytes of 0x80 and above compare exactly, and the new type should reuse those same functions rather than a locale-aware fold. The scan now goes through Insert too, so a repeated name from readdir is harmless.

With the helpers gone, NameIndexes loses Insert and Erase, and the file no longer needs unordered_map or unordered_set. I should check whether algorithm is still used elsewhere in the file before dropping it. The new header and source must be added to the build. Insert takes a string_view, or something that accepts the char* from d_name.

Tests for the new type should pin down a few things. ContainsFolded must be case-insensitive. FirstFolded must return nullopt for an empty match and the byte-wise smallest spelling when there are several variants. A duplicate Insert followed by one Erase must leave the name gone. Erasing one variant must keep the others. The existing index tests should pass unchanged, especially those on case-only renames and real-name lookup.